The simulated machine's error model is too tidy for the calibration to be tested against. Every error motion is a function of its own axis's position only, so a calibration along one line sees the whole error. A real bridge also twists, and its beam sags, by amounts that depend on where two axes stand at once. There is also no way to give a scale a short-period error below a map's node spacing. The repeatability noise's seed lives in the machine file, so every run replays the same noise. The wanted outcome: machine files can describe these errors, and the noise is seeded from the run (kvboard --seed N), not from the file.

Today `ErrorTerms::At` adds up a slope, a bow and one sine, each evaluated at the axis position p. `ErrorModel::Motions` takes only an axis and that scalar p, and the kinematics `TipError` callback passes just that. So no term can ever depend on another axis. The noise generator `rng_` is built from `errors.seed`, read from a `seed` line, which makes the "probe" stream a property of the machine and not of the run. A calibration repeated under several seeds therefore gets identical evidence.

For the short-period error I want a second sine, spelled `ripple A P PHI`, with its own fields `ripple_amplitude`, `ripple_period` and `ripple_phase_deg`. It reuses the `periodic` parsing path, which already has count 3, the "period must be positive" check and the "given twice" guard. The argument error message has to name the term itself now, not hard-code 'periodic'. `IsTerm` has to learn the word too, so a truncated `periodic` followed by `ripple` is reported as missing numbers. I pull the sine into a small `Sine` helper. It returns zero for a zero amplitude or a non-positive period, as the inline check did, and `At` calls it twice.

The joint terms need the whole mount position, so `Motions` takes a `Vec3` and evaluates each axis's own terms at `mount[axis]`. Then, for X only, it adds twist to roll: `twist_urad * (x/Tx) * (y/Ty)`, zero where x or y is zero and full at the far corner. It subtracts sag from the second straightness as a bow along x, scaled by `(1 - z/Tz)`, so the sag is full with the ram down and gone at z = Tz. I considered making these ordinary motion terms of X, but then a single-axis table could hold them, which is exactly what they must not allow. Keeping them as top-level `twist` and `sag` keys with one number each also keeps the file format honest about what they are. The kinematics `TipError` callback signature has to change to pass the mount vector. That is in another file and needs checking along with every other caller.

For the seed, the constructor gains a `run_seed` and derives the probe stream with `korvo::seed::Derive(run_seed, "probe")`. A stale `seed` line should not be silently ignored. Doing so would let someone believe the file still controls the noise. So it fails with a message pointing at `kvboard --seed N`. `seen_seed` and the `ParseUnsigned` import go away. The unknown-key message lists twist and sag instead of seed.

Edge cases: twist and sag accept negative values, because sag -0.5 is legitimate. Both are guarded against repeats by the usual `once`. Division by travel is safe only because travel is required. I should check that the parser still refuses a file without travel before these terms can be evaluated. The ripple sine holds beyond the travel like every other term.

Tests should pin twist at a quarter of its value at x=500, y=400 through a 300 mm lever, with and without an offset stylus, and zero twist at y=0. They should pin sag at three quarters with z a quarter up and zero with the ram fully up. They should check a ripple at the top of its sine, and that `ripple` parses alongside `periodic` on one line. They should check that the noise is equal for equal run seeds and different for different ones, and that a `seed` line is refused. Existing constructors in tests gain a seed argument of 0.